When another program changes the puzzle collection file while the application has it open, saving or deleting can act on the wrong puzzle. The application remembers only a record number and whether the puzzle is new. If records shift underneath it, Modify or Puzzle Words can overwrite, or Delete can remove, whatever puzzle now sits at that number. The application should notice that the file changed since the puzzle was read or listed, refuse the operation, tell the user, and show the change. It should never silently clobber someone else's edit.

Today the program windows setup keeps two fields on Session, currentIsNew and currentRecord, and sets them in a local helper, readSelectedAsExisting. That helper reads the selected puzzle through MainWindow::readSelectedPuzzle and then copies in the record number from the collection view's selected record. newPuzzle and copyPuzzle reset the pair to true and -1. The word list window gets them handed through, PlacementContext gets the record number, and savePuzzleInto finally passes them to CollectionFile::save. Nothing ties that number to the bytes that were actually read. A save after another program inserted or removed records writes by position alone.

I'm replacing the pair with a single PuzzlePlace on Session. It stands for either "new" or "this record number, with the bytes it had when read". Then save can compare before writing and report FileError::Kind::Changed. readSelectedPuzzle now reads raw bytes against the listed snapshot and fills currentPlace itself. That makes readSelectedAsExisting redundant, so I drop it. Modify and Puzzle Words call readSelectedPuzzle directly. New and Copy reset with currentPlace = {}. Copy must still clear the place after reading, because readSelectedPuzzle now sets it to the existing record. Copy then calls prepareCopy as before.

An alternative is to keep the bool/int pair and add a separate checksum field on Session. But three loose fields that must stay in step is exactly the bug class here. One value that carries "new vs. existing plus expected content" is harder to get half-right. runWordList takes the place instead of the two arguments, and PlacementContext instead of the record number. The candidates dialog's SaveTarget carries it too, and savePuzzleInto returns a SaveResult so callers can tell a refused, changed save from other failures. I'm also moving the JPEG factor dialog include from report/ui to export/ui, to follow where that dialog now lives.

Edge cases I need to handle:
- A new puzzle must never be checked against anything.
- A copy must be saved as new even though it was read from a record.
- After a refused save, the user's edit should survive. The main window reloads and reselects by category and name, so the lists show what changed.
- Delete needs the same guard against the listed snapshot.

Tests should cover these cases:
- A modify-then-save after an external edit to that record is refused with Changed, and the file is left untouched.
- A save after an unrelated record shifted position doesn't write into another puzzle.
- New and Copy still append.
- An unchanged file saves normally to the same record number.